The tests for the single-line edits (Replace, Insert, Cut, Paste, Trim and the copy check) each capture console output with their own memory-stream wrapper. They compare one slot at a time as raw padded byte strings, and they check the neighbouring lines through a separate helper. When an expectation fails, the report is a long run of padding that is hard to read. Insert and Cut also keep their refusal cases in separate tests that repeat the allowed-case loop. I want these tests to use the project's shared console capture and to check the whole grid in one step. A failure should name the slot and show its bytes readably. Each operation should have one table that covers both the allowed and the refused cases.

Today this file defines an `Output` class around `open_memstream` and passes `out.get()` as the FILE* to Replace, CheckInsert, CheckCut, CheckPaste and CheckCopy. Results are checked with `SlotBytes(grid, kLine)` against `Padded(expected, lsize)`, and `ExpectNeighboursKept` checks slots 0, 2 and 3 for "above", "below" and "last". The harness's `RunSession` builds its own fmemopen/open_memstream pair in the same way. Capture code therefore lives in at least two places, and when a comparison fails gtest prints a string of up to 256 bytes that is mostly zeros.

I'll have `RunSession` and these tests share `ScriptedIo` from fake_filesystem.h. An empty script is fine for operations that only write, so each test builds `ScriptedIo out("")`, passes `out.io().out` and reads `out.output()`. That lets me drop `<cstdio>` and `<cstdlib>` here. For the grid I'll add a `Holds(grid, lines)` assertion to the harness. It compares every slot against its padded text, treats missing entries as empty, and fails if more lines are given than there are slots. Its failure message names the slot and prints both sides as quoted C-style strings with the trailing zeros trimmed. A stale byte behind a terminator then shows up after a `\x00` instead of being lost in the padding. A local `LineIs(grid, text)` wraps it with "above", text, "below" and "last". That matches the four-slot grid `Around` makes and replaces the per-slot check and the neighbour helper together. I could simply extend `ExpectNeighboursKept`, but that still reports raw bytes and never looks at slots beyond the three it names.

Next, I'll fold the refusal tables into the main ones. For Insert, a `count` of 0 means the check refuses. The expected return becomes `c.count > 0 ? 1 : 0`, Insert runs only when the count is positive, and the line must be unchanged after the check either way. The old refusal test also required `count == 0`, and the shared `EXPECT_EQ(count, c.count)` covers that. For Cut I'll introduce `kRefused` as -1, since a settled size of 0 isn't a natural marker there. On refusal I check the return value, the message and the unchanged line, then `continue` without comparing the size, just as the old refusal test did. To keep the short rows readable, `expected` gets a `{}` default. The lsize-8 refusal rows then have to spell out an empty expected before the lsize field.

Some edge cases have to survive the merge. An empty insert text is refused with no message at all. Two rows need both truncation messages in order. For Cut, a too-large size is reported before "nothing to cut", and the empty line with size 0 is refused. To build those two-message rows by `+`, `kTooLongForPosition` becomes a `std::string`, and `exceeded` and `nothing` are local strings that save repeating the long messages.

In the merged loops, the allowed rows' `ASSERT_EQ` on the check's return becomes an `EXPECT_EQ` against the row's expectation. A wrong return then no longer stops the loop, but later expectations still report. Paste keeps its `ASSERT_EQ` and its separate empty-clip test, because only CheckPaste has that lone refusal and it needs no grid. The Trim, CheckCopy and Cut-then-Replace/Insert tests switch to `LineIs`, which for CheckCopy and Cut-then-Replace/Insert adds a check of the neighbouring slots.

Other test files use `SlotBytes` and `Padded` directly, so the harness must keep exporting them. The loop tests that move their end-of-input cases elsewhere will probably pick up `Holds` too. The new tests should pin down that every slot, not only the edited line, holds exactly the expected padded text after each refused check and each operation the tables run.